When a player sends repeated note-ons that never get a note-off, the pass-through note memory fills up. Any key pressed after that is not remembered, so its note-off cannot be matched to the note that actually went out, and notes hang. A new press should still end correctly even when the memory is full.

Right now PassThroughNotes::Remember returns false as soon as entries_ reaches kCapacity and drops the new press. Later, Take for that key finds nothing, so the note-off never reaches the transposed note that was sent. Old entries that will probably never be taken stay in place, for example the leftovers of repeated note-ons. That is backwards. The newest press is the one whose note-off is surely coming, and the oldest is the one most likely orphaned. So when the memory is full I erase the front entry and then push the new one. The return value stays false in that case, so a caller can still tell that something was forgotten. Erasing at begin() on a small, capacity-bounded vector is cheap enough, and it keeps the oldest-first order that Take relies on.

I also need to update the header comment on Remember so it describes the eviction. The test fills the memory with kCapacity presses of channel 3, key 40. It then remembers channel 5, key 70 sent as 72 and expects false. Take(5, 70) must succeed and give back 72, and Size() must end at kCapacity − 1, which shows that exactly one entry was evicted and none were lost.